Some posters write yEnc headers in ways our parser rejects or misreads. They give a crc32 with more than 8 hex digits, put "=ypart begin= end=" on the same line as "=ybegin", or leave blanks after the name. Those posts should decode the way other decoders read them. Names that only contain "=ypart" text should stay whole.

Today ParseYbegin takes everything after "name=" to the line end as the name, blanks included. So trailing blanks, and any "=ypart begin=… end=…" written on the same line, end up inside the name. DecodeBlock only looks for the range on the line after the header, so such a part has no range. ParseYend seems to take the crc32 value as one number, and with more than 8 hex digits it probably fails or overflows instead of keeping the low 32 bits. I plan to give YencBegin an optional YencPart range. ParseYbegin will split off a trailing "=ypart" only when what follows it parses as a real part. DecodeBlock falls back to that range when there is no separate part line. The yEnc format's FindIn and Decode will need to keep working with the new field.

The tests should pin several cases down. A crc32 of "ffffffff79b5066a" reads as 0x79b5066a. A name with inner blanks, "a b.jpg", keeps them but loses the blanks after it. Begin 4 and end 6 come through from the same line. "name=my=ypartial.jpg" stays a name with no range.